The particle-engine test that checks Spawn copies every argument has become a long run of near-identical per-field float assertions. It is hard to scan, and the sibling test files are already being tightened. I want the same checks in a compact form: every field still verified, a failure still saying which field is wrong, and the test easier to read and extend.

Right now SpawnCopiesEveryArgument checks each float field with its own EXPECT_EQ. That covers Position X/Y/Z, Velocity.Z, the four Colour channels, Speed, TailLength and Scale, and the integer fields Kind, Size and Life are checked between them. The coverage is fine, but the float checks are repetitive and break up the structure. I plan to gather the eleven float values into a got array, keep the expected values in a parallel want array, and compare them in one loop that streams "field " plus the index, so a failure still names which field is wrong. Kind, Size and Life keep their own assertions because they are not floats, and putting them in the float array would convert them. The checks that the returned pointer is non-null and that LiveCount is 1 stay where they are.

The expected values don't change: 10, -20, 30, 3, 0.25, 0.5, 0.75, 1, 1.5, 2.5, 7. All of them are exactly representable, so exact equality is still fine. The loop is bounded by std::size(want), so I should check that <iterator> or an equivalent header is reachable. The two arrays must stay the same length and in the same order, because a mismatch would index out of bounds or pair the wrong fields. Overwriting the argument records before the checks still proves the engine keeps copies.